A DCT (JPEG) picture with its own soft or explicit mask is always decoded at full size, even when it is drawn much smaller. Unmasked pictures already decode at a reduced scale. Masked pictures should do the same to save memory and time, but only at a scale that keeps each reduced sample lined up with a whole block of the mask's samples.

Today the decoder only fills in DrawnWidth and DrawnHeight when the mask type is none, so DecodeDCTPicture never reduces a picture that has a mask. When it does reduce, it keeps doubling denom up to 8 while side(width, 2*denom) and side(height, 2*denom) still cover the drawn size rounded up. For a picture over a soft or explicit mask, that is not enough. If width or height is not divisible by the denominator, the reduced samples no longer map onto whole blocks of the mask. So I fold the test into a small fits check that also rejects any denominator which fails to divide both sides when Input.Masked is set. The loop then stops at the last scale that divides evenly, rather than skipping it, which keeps the scale a power of two.

The caller has to pass Masked for the mtSoft and mtExplicit cases. The colour-key case and child masks still decode whole. The caller also records that the codec reduced a masked picture, and stops letting a later unreduced decode clear FSubsampled. Tests should cover a masked picture of odd size staying at full scale, a divisible one dropping to the expected denominator, and an unmasked odd-sized picture behaving as before.